The benchmark names for the batch and realistic load measurements still say "load_api_list". The load no longer produces an API listing; it returns declared functions instead. The reported names should describe what is actually timed, so results read correctly and stay comparable.

The benchmark header defines string constants that name each measurement. kBatchLoadName is "batch/load_api_list" and kRealisticLoadName is "realistic/load_api_list". The load now produces a result holding a status, an optional reason and a span of Declare entries that are views into loader storage. Names are kept as raw bytes, and text conversion happens later in the CLI through Utf8FromName. So "api_list" no longer describes the work being measured. I am renaming both to "batch/load" and "realistic/load". The floor, system-calls-only and many-declares names stay as they are.

Renaming the constants instead of adding new ones keeps one measurement per scenario. Saved baselines keyed on the old names will no longer match, so any comparison script or stored results that use the old strings probably need a look. A test should check that the registered benchmark names match these constants and that no two of them are the same.